When cases and controls are separated by the allele counts at a disease SNP, or by the counts across all disease SNPs in the full model, the likelihood has no maximum. The beta and beta_se the result tables print are then not estimates, but the report gives no sign of this, so a reader takes them at face value. Such rows should keep their figures and should not be reported as "not fitted", since the p-value still holds. After each table, the report should name the separated SNPs and say whether the full model is separated.

Today write_result_tables prints one row per disease SNP: the index, beta, beta_se and p-value, at widths 15, 19, 15 and 15. A fit that throws gets the not-fitted row instead. The full-model table follows the same pattern. Nothing checks for separation. A fit that drifts toward infinity without throwing therefore prints figures that look like ordinary estimates. The likelihood-ratio p-value is still meaningful, so the row itself should stay as it is.

I want a separation check that takes a set of SNP indices. Calling it on a single SNP gives the per-SNP answer, and calling it on all indices gives the joint answer. The check has to catch boundary ties as well as strict splits. In the first sample, g1+g2 is at least 2 in every case and at most 2 in every control, with individuals of both groups sitting on 2. Neither SNP alone separates the groups, but together they do.

I could mark a row inline, but that would break the fixed widths, and other code and tests probably parse those columns. So I will collect the separated SNPs while writing the first table. After the table I print one sentence per SNP, "Disease SNP d" followed by the shared wording. After the second table's rows I print the full-model sentence. Separation at one SNP implies separation of the joint model whenever that SNP is in it, so in the single-SNP case both notes appear.

The test should pin down several things for the joint-only case. The report has exactly 14 lines, and the data rows keep widths 64 and 49. The line after the first table stays empty, so no per-SNP note appears. The p-value sentence sits where it did, and the last line is the joint note. For the one-SNP sample with no case carrying allele 1, the test should check three things: the SNP note follows the row directly and comes before the blank lines and "The pvalue"; the report ends with the joint note; and "not fitted" never appears. A driver-level test should check the same notes and placement in the full program output.